The geometry of the thermocouple tab row lives in the app's shell geometry and is fixed at the ten thermocouple types. This forces app headers to pull in the thermocouple type header. Other container pages that paint their own tab row cannot reuse it. The row geometry should be generic in the framework, take any tab count, and keep the current pixel results.

Today ComputeThermocoupleTabs builds a fixed std::array of kThermocoupleTypeCount Edges. The band height is w·115/1300, the tabs run from trunc(band) to trunc(1.5·band), and tab i spans trunc(i·w/10) to trunc((i+1)·w/10). subPageY comes from 1.5 times the integer band height plus 2. ThermocoupleTabAt hit-tests with left inclusive, right exclusive and bottom inclusive. All of this sits in the shell geometry source and depends on the thermocouple header. I'll move it into framework geometry as a count-parameterised row with a std::vector of Edges and divide by count instead of 10. Edges and ToRect have to move too, since the framework can't reach back into app headers. The integer creationBand quirk for subPageY stays as it is.

I'll delete both functions from this file and the struct from its header, then update callers, which probably include the container page code. The existing test should pass 10 explicitly and keep the same expected edges (0,93,105,139 and 946,93,1052,139) and subPageY 141. It should also keep the same inclusive/exclusive hit cases.